Balloon kinds are passed around as bare bytes today. BalloonPresenter::show, BalloonPopup::showBalloon and the Balloon struct all take a std::uint8_t. The named constants exist, but any number compiles, and the popup's icon switch matches on the literals 1, 2 and 3. A wrong or out-of-range kind therefore slips through silently and just shows no icon. I want the balloon kind to be a proper distinct type that callers must name explicitly: none, information, warning or error. The compiler should catch mix-ups, and the popup, the notification path and the tests should all agree on one definition.

Right now the presenter header defines four inline constexpr std::uint8_t values: kBalloonNone, kBalloonInformation, kBalloonWarning and kBalloonError. show() takes one of them as a plain byte and stores it in Balloon::kind, which defaults to 0. The D-Bus path maps the byte to an icon name in iconName() through a switch on those constants. The popup does its own mapping in kindIcon(), and that switch matches on the raw literals 1, 2 and 3. So there are two switches over the same values. One of them doesn't even use the names, and nothing stops a caller from passing 7 or some unrelated integer.

I'll introduce a scoped enum, BalloonKind, with None, Information, Warning and Error. I'll give it a header of its own so the popup can include it without pulling in the presenter. An enum class doesn't convert implicitly from integers, so stray numbers stop compiling. That is the whole point. I considered keeping the constants and just typedef-ing the byte, but that adds no checking, because a typedef of std::uint8_t still accepts any integer. A plain unscoped enum would still convert to int in comparisons, and it would put Information and Warning straight into the namespace. The scoped form makes every call site say BalloonKind::Warning, which reads better at the calls into ShowTrayMessage too.

Both switches change to case labels on the enum. I'm keeping the default branch that returns an empty icon or name. None deliberately has no icon, and a default still covers that without listing it. I'll keep the None value itself, because Balloon's default member initializer needs a "no icon" value, and the presenter's comment still describes kind 0 as no icon. The comment's numbers can stay as orientation if the enum keeps those ordinals. Whether it does still needs a look once the enum is written. The popup's kind_ member and its kind() accessor must change type along with showBalloon. Otherwise the test comparing popup->kind() against BalloonKind::Warning won't compile. QCOMPARE on an enum class should work, though its failure output may be less readable than for an integer.

Other callers need converting too. The main window's ShowTrayMessage and its callers, and any place that loads a kind from settings or legacy data as a number, will no longer compile while it hands over a plain number. Those places need an explicit conversion, and that's the right spot to think about out-of-range input. I'll let the compiler find them all rather than guess. I'll also remove the <cstdint> include from the presenter header if nothing else there uses it, after checking.

The tests only need call sites converted. This covers the notification-service tests, the popup tests and the window test, with kBalloonInformation and the others becoming BalloonKind::Information, ::Warning and ::Error. Their behaviour checks already pin down what matters. The notification tests check that Error maps to "dialog-error" and that Information produces the expected notification. The popup test checks that each kind shows its own icon, and that the kind stored on the popup is the one passed in. After the switch to enum cases these stay meaningful, and they now also prove the popup mapping agrees with the enum rather than with bare literals.

Nothing about ids, replacement, collapsing of pending calls, escaping or fallback to the popup should move. The D-Bus traffic is the same, because the icon name is still derived from the kind in the same function. The remaining risk is a build break at some caller I haven't touched yet, and a full build will surface it.